The audio settings panel has no way to pick the format of recorded takes. Users should be able to choose between 16-bit dithered, 24-bit and 32-bit float WAV from that panel at any time. The choice should apply to takes started afterwards and must not stop the audio stream.

Today the selector header declares only the host, input and output lists. Those lists are disabled unless the user is editing, and "Activate new Settings" reopens the stream. The take format does not fit that cycle. Changing it must never stop the stream, so it cannot sit behind the edit button. Instead I give it its own label and combo box, which stay enabled all the time. A TakeFormatListSelect handler, wired to activated, hands the pick to an OnTakeFormat callback. A separate ShowTakeFormat only sets the current item. The selector knows nothing about the recorder, so the control panel sets the callback to call the record thread's SetTakeFormat, guarded when no thread exists. It also calls ShowTakeFormat before the panel is shown.

This needs WaveRecorder.h for TTakeFormat and <functional>. The frame also grows taller for the new row. The combo items must follow the TTakeFormat order. A test should check three things. The list stays enabled while the other lists are disabled. Activating each index reports the matching format and sends no notification to the parent. ShowTakeFormat changes the shown text without firing the callback.